The clock and countdown overlay files are rewritten every second. Each rewrite waits for the disk to flush before the window carries on, so a slow disk can stall the interface. These files go stale within a second. They should be replaced without a torn read but without waiting on the disk. Settings and the marquee must stay durable across a power cut.

Today this header offers WriteTextFile and WriteFileAtomically with one behaviour only, a full replacement. Judging by the new comments, that replacement flushes to disk before the rename, and it probably does. That is right for config.ini and for marquesina.txt, which are read back at start-up. It is wrong for hora.txt and conteo.txt, which the timers write from the GUI thread once a second. There the flush cost lands on the window even though a lost write is harmless.

I'd rather not add a separate function with a new name, or a bare bool. I will add overloads that take a two-value FileSync enum, Durable or Transient. Existing callers keep the old signatures and stay durable, so the marquee and ini code need no change. The clock and countdown callers pass Transient explicitly.

The Transient path still has to go through a temp file and a rename, so that a reader sees either the old text or the new, never a mix. A test should pin down that both modes leave complete content at the path and that errors still raise TavoriaError naming the path. The implementation file needs the matching overloads, with the flush skipped only in Transient.